The archive window and the printed report each build the excursion table rows and the signed threshold texts by hand, in separate copies. The copies can drift, so the same excursion or limit may read differently on screen and on paper. Both should share one formatting for excursion rows and for signed limit temperatures.

Excursion rows are assembled separately in TFormArchiwum::showPeriod and in the report's table code. Each builds the same five cells: start and end from ClockText, duration from DurationText, the extreme as CelsiusText plus " °C" with ExcursionKindText in brackets, and "tak"/"nie" for alarmRaised. I will put that list into one ExcursionCells next to ExcursionKindText, declare it in the header (which then needs QStringList), and have both callers use it. The local degrees() helper already gives CelsiusText plus " °C", so the cell text should stay the same.

Signed limits are worse: limitText here, signedDegrees in the report legend, and the spin box's textFromValue each write their own "+%1" logic. ThresholdText already formats a threshold byte, so I will route all three through it by passing quint8(degrees + 128). That mapping holds only for -128..127. I still need to check that ThresholdText gives a leading '+' for zero and positive values, because valueFromText strips '+' and must read its output back. A test should pin +0, the negative and positive ends, and the exact excursion cell strings.